Each console tab builds its row of named buttons with its own near-identical local helper: create a push button, set its object name, connect its click, add it to the row. These copies have already drifted apart. Tabs should share one way of doing this, so the tabs behave alike and later fixes land in one place.

HistoryPage has a local `button` lambda. It builds a QPushButton from a UTF-8 caption, sets the object name, connects `clicked` to an action with `this` as context, and adds the button to the layout. Its three buttons, Button2 to Button4, go through it, and it returns nothing. SubmissionPage and DetectionPage have their own copies that return the button and wrap the action so `render()` runs after it. SnapshotPage's copy also takes an optional existing button. I plan to move one `addButton(row, name, caption, owner, action)` template into the shared PageParts header, which already holds pieces the tabs share, and have it return the button. Each page keeps any render-after wrapping in a thin local lambda. HistoryPage calls `addButton` directly, since its actions already call `render()` where needed.

The object names and captions must not change, because other code may look buttons up by name. Click wiring should still use the page as context, so the connection goes away with the page. A test should check that each button exists under its expected object name, shows the expected caption, and that a click triggers the model action and a re-render.